The shell tests rely on program-wide globals for the main frame and for screen and activation state, such as mainFrame, smallScreen and activationList. That state is moving into the application object. The test fixture should reach the frame and the program state through the running app instead, so tests keep working with no globals.

Today the fixture's TearDown destroys the window held in the global mainFrame, and Frame() checks and dereferences that same global. The application now owns a Session and gives out its frame through CChamberApp::Frame(), which casts m_pMainWnd. So the global pointer goes away and the fixture has to find the frame some other way. I'll add a small free helper that dynamic_casts AfxGetApp() to CChamberApp and returns its Frame(), or null when there is no app. Making it free instead of a fixture member lets test bodies use it directly, for example to check that a refused start leaves no frame. Frame() and teardown both go through it, and teardown simply skips a null frame after a failed start.

Tests also need the screen flags and the activation list. I'll add State(), which returns app->State(). The state outlives the frame, so it can still be read after a refused start. This means the other tests have to stop including ProgramValues.h and read State().smallScreen and similar instead. They should pin down that RunningFrame() is null whenever start-up is refused.